Multi-line edit boxes in dialogs accept text of any size. The data page needs to cap what its editor holds at about 4MB. It should refuse oversized pastes and tell the user why, rather than choking on huge text. For that, dialog-built multi-line edits must use a control that can enforce a length limit.

Right now `DialogWindow::buildControl` creates a plain `QPlainTextEdit` for any Edit spec with the `MultiLine` style. It then applies `ReadOnly` and the vertical scroll bar policy from the style bits. `QPlainTextEdit` has no maximum length and no way to report a refused insertion. The data page wants both: it sets a character cap on its editor and shows a "too large to paste" message when an insert is rejected. It fetches the editor through `control<ui::TextEditor>`, so the dialog has to construct that type, or the cast would fail.

I'll include the new text editor header and construct `TextEditor` in place of `QPlainTextEdit`. Probably `TextEditor` derives from `QPlainTextEdit`, so the existing read-only and scroll bar calls still compile; that needs a check. Every other multi-line edit in other layouts now gets the new class too. Assuming it has no limit unless one is set, those should behave as before, which is worth confirming. A test should verify that a multi-line control from a layout is a `TextEditor` and still honours `ReadOnly` and `VScrollBar`.